Event-queue and keyboard-state calls go straight to SDL 1.2-only APIs (SDL_PeepEvents with action flags and event masks, SDL_GetKeyState) in several files: the wait/sleep code, the menu axis stepping and the menu input flushing. That ties the game to SDL 1.2 and makes a backend move touch every caller. Wanted: behaviour unchanged, but no caller names those SDL 1.2 calls directly.

Today this file's real sleeper returns SDL_GetKeyState(nullptr) from keyState(). listenDuringWait pumps events, drains up to 256 of any kind with SDL_PeepEvents in get mode, notes SDL_QUIT through requestProgramQuit, keeps events in waitingEvents, and re-adds the kept ones with SDL_ADDEVENT only when kept is above zero. The menu code does the same kind of thing with joystick-axis masks, an input mask, and a peek for SDL_QUITMASK. I'm routing all of these through a platform layer with named event kinds (All, JoyAxis, Input, Quit) rather than masks. Hiding only the keyboard call, or putting #ifs at each site, would leave the version split spread around.

The call that puts events back no longer checks kept > 0 here, so the platform function has to handle a zero count as a no-op. Order must hold: taken events go back in their original order. The MenuAxis loop and dropPendingInput both still rely on take returning 0 once nothing matches, and SDL_PumpEvents stays at the call sites. A test should check that a quit seen during a wait is still flagged and left in the queue, and that a close window stays queued after input is dropped.